The Win32 and Qt front ends each describe the window's events their own way. On Win32 there is a separate adapter object that wraps the main window so handlers can reach it, and Qt has no matching layer at all. The shared handlers therefore cannot be bound the same way on both platforms, and every new event or property has to be added in several places. Both main windows should raise one shared set of program events and serve directly as the handlers' window layer. Once the window is gone, its properties should read empty and writes should do nothing.

Today the Win32 window keeps its own MainWindowEvents struct. It holds std::function members for created, closeQuery, sessionEndQuery(mayAsk), sessionEnded, destroying, clicked(Button), timerExpired, showWindowSelected and exitSelected. Handlers do not use MainWindow itself. They go through a separate WindowLayer class that holds the window and forwards every property: caption goes through window_.handle(), buttons and edits through window_.control(role), the timer through window_.churnTimer(), and the results box through window_.resultsBox(). The Qt MainWindow is a plain QWidget with QString captions and its own way of reporting events, so the common handlers see two different surfaces.

The need comes from the handlers living in common code. They already speak to a vintrale::WindowLayer interface and to a set of events. The platforms differ only in how a property reaches a control. On Win32 the adapter is a second object that must outlive nothing and be built beside the window, and it only copies what MainWindow already knows. The event struct is specific to Win32, though nothing in it is: Button, the close query and the session-end pair are probably all meaningful on Qt too.

I make MainWindow itself final and derive it from vintrale::WindowLayer. It overrides caption, setCaption, isShownOnScreen, setShownOnScreen, minimise, setButtonCaption, isTimedModeChecked, editText, focusCountLabel, replaceResults, resultsText, the timer accessors, postTimerExpiry, runPendingEvents, setTrayMenuVisible, popUpTrayMenu and destroyQueued. The forwarding bodies move into main_window_layer.cpp and call handle(), control(), resultsBox() and timer_ directly. events() returns the shared ProgramEvents from common/handlers/program_events.h. I keep events as std::function fields rather than a virtual listener interface, so an unset event still does nothing without each program supplying empty overrides. Qt gets the same shape: it derives from QWidget and WindowLayer, and a raiseEventsFromControls step connects the tray actions, the three push buttons and the churn timer to events_.

The edge case that matters is the window after destruction. Each property guards itself. Caption reads the text of a null handle, setCaption and minimise skip a null handle, isTimedModeChecked returns false without a control, and replaceResults and resultsText return early or empty when there is no results box. I state that contract in the class comment. On Qt, destroyQueued closes the window for good but keeps the widget hidden, so nothing dangles. boxFormatOf used to sit beside the adapter. It now needs a declaration in this header, which is why box_format.h is included. Win32's resultsText keeps "\r\n" line ends.

Several other things have to change with this. window_layer.h goes away, and the build's source list probably needs main_window_layer.cpp in place of the old file. The program's startup code must bind handlers to the window directly instead of constructing an adapter around it. Any code that named MainWindowEvents switches to ProgramEvents. On Qt, the caption type changes from QString to std::string, and the QMenuBar include is no longer needed there. Callers of the old Qt caption API still need a look.

Tests should pin down a few things. After the window is destroyed, caption and editText come back empty, isTimedModeChecked is false, and setters do nothing. A click on each button raises clicked with the matching Button. Timer expiry raises timerExpired. Unset events are harmless. boxFormatOf gives sizes in twentieths of a point and keeps only the effects the box knows.